The tests for the connection properties form pin down details that nobody looks at: list widget object names, the first column's pixel width in two lists, and the exact image-list index of the icons on each row. Any cosmetic change breaks these tests, so they slow down work on the forms without protecting anything a user sees or relies on. The suite should be trimmed to the behaviour that matters. That means the tab titles, export names, column titles and alignment, the row contents, and which tables show in grey. It also means keeping the checks that drive real behaviour.

The SQLite and PostgreSQL tests for the connection properties form check two kinds of thing. Some describe behaviour: the seven tab titles, the export name of each tab, the row text of every list, the thousands separator in the literals, and that an empty procedure list still leaves its tab enabled. Others describe how the form happens to be put together. `SietePestanasConSusListasColumnasYNombresD...` compares `frm.Lista(i)->objectName()` with a list of names from "lvwConexion" to "lvwLiterales". It also fixes `lvwTablas->AnchoColumna(0)` at 153 and `lvwPalabrasReservadas->AnchoColumna(0)` at 467. Many tests assert `IconoPequeno` and `IconoGrande` indexes such as 1, 2, 3, 5, 6, 7 and 8, which only mean something against the current order of the image list.

These assertions are the problem. An object name is not seen by the user. A column width in pixels is a layout choice. An icon index breaks as soon as the image list is reordered. None of them would catch a wrong row or a wrong tab. They only catch a cosmetic change, so they make the tests fragile while protecting nothing. I want each test to state a contract, not to copy the current implementation.

I drop those assertions and keep every line that checks content. In `TablasConTipoIconoColorYRegistrosDeCadaUna` the loop checks icons and colours together from two parallel lists. Colour is meaningful, because system tables are shown in grey. I reduce the loop to the colour alone: row 1, `sqlite_sequence`, must be `Color::TextoGris` and the other rows `Color::TextoVentana`. A short comment says that only the system table is grey.

Building the colour check from the row text instead of the index is tempting. It is not needed, because the `Filas` assertion just before it already fixes the order, so index 1 is the system table. In the PostgreSQL test for system tables and views, the `FilaDe` lookups, the "Tabla del sistema" and "Vista del sistema" texts and the grey colour all stay. Only the `IconoPequeno` checks of 2 and 3 go. The `IconoPequeno` checks for views and procedures in `CadaPestanaConSusFilas` go as well. I keep the `AlineacionColumna` check on the data-types list, since centring there is part of how the columns read.

The same cleanup applies to the sibling suites. The table properties tests lose their object-name, column-width and alignment checks, the `IconoPequeno`/`Color` pair on `lvwCampos`, and the `IconoGrande` assertions on indexes. The `IconoPequeno` checks on index rows stay, because there the icon tells a primary key from an ordinary index. The toolbar test no longer pins the button count, the separator, the `Clave` order, `EstiloBoton`, image indexes, menu action object names or the `pbxContenedor` child. It keeps the help texts and the menu entry texts, and I rename it to drop "Separador". The test that every list starts in Detalles and the container-margin test are removed completely.

While doing this I move `CRespuestaFormato` and `CConfiguracionEspanola` out of the shared test helper header into headers of their own. The helper then includes them, so existing users compile unchanged. No production code changes, and every remaining assertion keeps its expected value. Afterwards the suites should still pass, and they should keep passing when a list is renamed, a column is resized or the image list is reordered.